The command table test has no rows yet for the segmentation, vectorisation and shape-analysis commands in the Image group. Those sections are empty, so commands 32822, 32821, 32838 and 32841 are never driven through their dialogs. They need rows that feed each command realistic input. Segmentation needs its parameters dialog. The others need a region image, or a vector file made from one, so regressions in these paths get caught.

Right now AddImageCases only has section comments under "Segmentation and vectorisation" and "Shape analysis", so the table never exercises those commands. Each command needs a case built from a fixture lambda that returns the dialog steps it will meet. Segmentation (32822) can reuse the fixture's LanImage as input and write segments.lan into the fixture folder through the "Segmentation Parameters" dialog. The vectorisation and shape commands are different. A generic test image probably has no clean regions, so I'd rather write a small region image on the spot with WriteRegionImage at 48 by 32 pixels with TwoBlocks. That gives a known, tiny input and keeps the run quick.

Command 32821 answers a file step titled "Choose a Image." with that image. The exact caption text matters, so I keep it verbatim. Commands 32838 and 32841 take a vector file, so I first derive regions.vec from the region image with WriteVectorFile. Command 32841 also asks "Please input a value.", which I answer with "1". All of these helpers come from RegionImages.h, which needs including. A test should pin down that each command completes with these scripted answers and consumes every step.